The mixer engine client keeps the bookkeeping for outstanding `get` requests inline: a map keyed by a freshly made id, a timer per request, path matching against incoming frames, and the rule that each answer seals the frames streamed so far. That logic is spread across request, receive and teardown code, so it is hard to follow and cannot be tested on its own. I want it pulled out into one self-contained piece that the client uses. What callers see must not change: answers, refusals, timeouts and disconnects resolve gets exactly as they do now, in the same order relative to the frame stream.

Today `beginGet` writes "get " plus the path. It then takes a `Uuid` made by its caller, starts a shared `EngineTimer` and stores a `PendingGet` holding the path, the continuation and the timer in an `unordered_map`. `resolvePendingGet` looks the id up, erases the entry, cancels the timer, runs the continuation and then seals `framesContinuation_`. `decodeAndYield` finds the answered id by a linear `find_if` over the map comparing paths. `teardownConnection` moves the map out, cancels every timer, fails every continuation with nullopt, and seals once if anything was waiting. So the id is internal plumbing only. The entries are really matched by path, and all the rules live in three unrelated places in the client.

The cause is simply that this is a small state machine with no home of its own. I will give it one: an object built on `io_` that takes a path, a timeout and a completion. It can say whether a path is awaited, answer with a frame, refuse a path, and abandon everything. The one thing it must not own is the frame stream, so the client hands it a hook to run after a get resolves, and that hook seals `framesContinuation_`. I prefer the hook to having the holder return something the client must remember to act on. With the hook, the seal can't be forgotten at one of the call sites, and the holder never needs to know about streams. The `Uuid` goes away, because the holder can key or order entries however it likes internally. That also drops the `Uuid` and `unordered_map` includes and the `PendingGet` struct from the header. The member there gets a comment saying each answer seals the frames yielded before it.

Ordering is the delicate part. In `decodeAndYield`, an answering frame must be pushed and `yieldReceivedFrames` run before the get completes. A refusal must likewise yield what is buffered and then complete with nullopt, and nothing from the refusal itself is streamed. Those calls stay in the client, in the same order, and only the completion moves into the holder. The seal must run after the completion, as it does now. Matching by path is ambiguous when two gets for one path are outstanding. The old map picked whichever entry iteration found first. The holder should pick deterministically, probably the oldest, and `awaits`, `answer` and `refuse` must agree on the choice.

I need to keep several teardown and timer edge cases. The old teardown moved the map out before running continuations, so a continuation that issues a new get during teardown is not wiped. `abandonAll` has to work from a detached copy in the same way. A timer that fires after its get was answered must do nothing, because the old code checked the error code and then looked the id up again. A request that fails because there is no connection still completes immediately in `beginGet` and never enters the holder. The old teardown sealed only when something was waiting, and I want abandoning an empty set to leave the stream alone too.

Construction order matters slightly. The hook captures `this` and reads `framesContinuation_` only when it runs, so it is fine to initialise the holder in the member-initialiser list after the timers. `get` and `asyncGet` just stop minting ids.

The holder should get tests of its own with a fake clock. An answer delivers the frame. A refusal and an expiry each deliver nullopt. `abandonAll` fails every entry, keeps gets added from inside a completion, and doesn't seal when nothing was waiting. A late timer after an answer is inert. The hook runs after each completion. Two gets on one path resolve in a fixed order. Client-level tests should still show the answering frame reaching the stream before the get completes.